The colour window's category tab, like the other settings tabs, is torn down and rebuilt from scratch on every change to the Store or the view state. That throws away focus, scroll position and half-finished edits each time a colour or scope changes. The tab should stay in place and follow the Store's values as they change, updating only what actually differs.

Today CategoryColorTab derives from QWidget and does all its work in the constructor. It resets a scope whose course has gone back to all courses, computes the scoped categories once and passes that list into stylesGroup, bulkGroup and hiddenGroup. Those build rows, captions and the scope picker from values frozen at construction. The screen builds a fresh tab on every change, so nothing persists. I want the tab to derive from SettingsTab, which the connection tab is moving to as well. The constructor then only lays out the groups, and each group reads the current state when it refreshes.

For that, the groups stop taking the category list. A categories() helper recomputes it from the Store and view_.categoryScope. categoriesKey() returns the scope followed by the categories, so a SettingsPart can rebuild its rows only when that key changes. Otherwise the rows stay as they are, and only their values are updated. categoryRow now fills a SettingsPart instead of returning a widget. The scope picker starts with no options and the all-courses note is created once, so both have to be filled or shown on refresh. The fallback for a vanished course also has to move somewhere that runs on refresh; I still need to decide where. The viewChanged comment should say "refresh", not "rebuild". A test should pin down that the row widgets survive a style change, and that switching scope or gaining a category rebuilds the rows.